The reprint test sets up its order by reaching into the window's open order through a testing hook. It should use the desk's own way of putting an order on screen. It should also confirm that one print press sends exactly one job to the print server, so duplicate sends get caught.

Right now keptCopyGoesToThePrinterAsItIs puts the sample order on screen with desk.window.openOrder().replaceForTesting(order). Other tests are moving to the OrderDesk show helper. PrintedOrder probably hides or overloads show, so here I qualify the call as desk.OrderDesk::show(order) to reach the base version. The test then checks that the sent file matches the kept copy byte for byte, has 3 pages, and appears in the completed list. None of that rules out a second job being sent alongside the first.

I mean to ask the server itself. I run lpstat with -h at m_server.address(), -W all and -o, which lists both completed and waiting jobs. I then count the occurrences of "OrderPDF-" and expect exactly 1. Counting the prefix instead of "OrderPDF-1 " catches a second job under any number. The existing check that registration files stay unchanged stays as it is.